Each runtime benchmark has a hand-written plain counterpart, but a run reports only the two timings side by side. Whoever reads the output has to divide them by hand to see how far the runtime is from the plain loop. The emit benchmarks should print that ratio directly when they run. Each ratio should compare only the work both sides actually do; for steady emission that means the emission alone, not the per-frame bookkeeping.

BM_EmitSteady calls emit() once per iteration and then calls rig.Frame() between PauseTiming and ResumeTiming. The benchmark library's own time therefore covers only the emission. BM_PlainEmit times its whole loop, which is only the plain emission work. I want a ratio of runtime time to plain time. The other benchmarks probably take a ThreadSeconds reading before the loop and pass it to a keep call after it. That would not work here, because the whole-loop thread time would include rig.Frame() and inflate the runtime side. So I add up ThreadSeconds deltas around emit() alone and pass the total to a variant that takes seconds rather than a start time, KeepRuntimeSeconds. The plain side takes a start reading and calls PrintRatio("emit", ...) after its loop.

The two sides are matched only by the "emit" key. That means the runtime benchmark has to run before the plain one and use the same string. I should check that registration order still gives that, and what PlainRatio does if nothing is stored under the key. A tight per-iteration timer around emit() adds a little overhead of its own. I accept that, because it is small compared with a frame of emission. The allocation counting stays as it is. To test it, the printed ratio should roughly equal the reported runtime time divided by the plain time, and it should not change when rig.Frame() becomes more expensive.